Clicking an already selected cell in the editing grid opens its editor only after the double-click delay, and keys typed in that pause are lost. An open editor can also be reloaded from the cell while the user is still typing, which can wipe their input. In a multi-line cell such as a pasted certificate, Tab and Shift+Tab should save and move to the next or previous cell, as in every other cell. Esc should drop only that cell's edit, and the editor should show a hint saying which keys do what.

Today `EditGrid` lets `QTableWidget` handle a click on the selected cell. The view treats this as `SelectedClicked` and waits out the double-click interval before opening the editor, so fast typists lose their first keys. Text columns with `multiLine` unset get no delegate of their own. The multi-line delegate reloads the editor whenever the typed text differs from the model. That means any later `setEditorData` call can overwrite what the user is in the middle of typing. Tab in the `QPlainTextEdit` editor probably goes into the text, because the stock delegate filter leaves Tab to text edits, when it should move on like any other cell.

I will override `edit` only for `SelectedClicked`. First I call the base with `NoEditTriggers`, so the delegate still sees the click (a check box must still toggle) and an editor that is already open keeps its contents. If that returns false, I open the editor at once with `EditKeyPressed`. The catch is that the view clears its editing state when the click ends, and it used to enter that state only later. So in `mouseReleaseEvent` I put `EditingState` back when the current index has an editor widget; otherwise the grid would never commit that editor. The override hides the one-argument `edit`, so the header needs `using QTableWidget::edit`, and `pasteIntoMultiLineCell` calls `QTableWidget::edit` explicitly. Every delegate will load its editor only once, and plain text columns get their own delegate for that reason. The grid keeps a pointer to the multi-line delegate so the window can set its tooltip hint.

A test should check several things. Clicking a selected text cell must open the editor immediately, and keys typed right after must land in it. A click on a check box cell must still toggle it. An editor opened by a click must commit on Tab or on focus loss. In a multi-line cell, Tab and Shift+Tab must commit and move, while Enter adds a line. Pasting into a multi-line cell must still work.